The log pane's behaviour (read-only, capped to the model's log line limit, showing bursts of lines together and staying at the end) is tangled into the main window and cannot be tested on its own. It also probably keeps an undo record for every line, which only grows. The pane should be self-contained, testable, and lean in memory.

Today the main window creates a plain QPlainTextEdit named "Log" and sets it up itself: read-only, maximum block count from PresentationModel::kLogLineLimit, and the scroll bar always on. It appends through appendLogLine, using the m_logStarted and m_logFollowPending flags to batch bursts and scroll to the end. None of this can be tested without the whole window. The document's undo history is probably left enabled, so each appended line adds a record nothing will ever undo. I am moving all of this into a small QPlainTextEdit subclass that takes the line limit, turns undo off, and owns the batching. Because it stays a QPlainTextEdit named "Log", existing findChild lookups keep working.

In the new pane, a line is shown at once if the flush interval has passed. Otherwise it waits for a single-shot timer, and the whole burst goes in as one edit block. The view follows the end only if the scroll bar was at its maximum before the insert, so a user who has scrolled up is not pulled back down. A flag records whether the pane already holds a line, so an empty first line still counts as a line. Clearing also drops lines still waiting. The window's startup replay and bindLog have to call the pane's append. Tests that read the pane right after logging need QTRY_* waits. A unit test should cover a burst of 60 lines into a 50-line limit: nothing is shown before the interval, then the pane holds "line 10" through "line 59" and the view is at the end. It should also check that a scrolled-up view stays put and that clearing discards lines still waiting.